Two places narrow a widget by giving it its own inline style sheet: the page control's tab bar, so that all three tabs fit the narrowest window, and the "keep" checkbox, so that its caption isn't cut short in its 45 pixels. Each repeats the same fiddly rule by hand. Both should get the same compact look through one shared way of marking a widget as compact, so the tweak is defined once and is applied consistently.

At present TfrmTamble puts a stylesheet with tab padding of 2px 3px on PageControl->tabBar(). It targets the tab bar alone on purpose, because setting it on the page control would restyle every widget on the three pages and slow the start. FileViewPage does something similar with a QCheckBox spacing of 1px on chkNarrowKeep. These are two ad hoc strings for one idea: make this widget compact.

I want both call sites to call a single helper, MakeCompact, from widgets/appstyle.h, passing the widget by reference. The helper probably has to give each widget type its own rule, padding for QTabBar and spacing for QCheckBox. It should keep acting on the widget alone so the startup cost doesn't come back. The file I'm editing needs that header included too, unless it already gets it. A test should check that the tab bar and the checkbox still come out as narrow as before. At the very least, all three tabs should fit the narrowest window and "keep" should fit its width. It should also check that the pages' other widgets keep their normal style.